When a second receiver is added to the MSCONS section of OVX.INI after a day has already been mailed, rerunning the dispatch for that day must send the interchange to the new receiver only. The receiver already served must not get the day a second time, because duplicate interchanges confuse the market partner.

The unattended dispatch keeps two folders below the MSCONS output folder. "Ausgang" holds interchanges the mail server has not yet accepted, and "Gesendet" holds those it accepted. Whether a receiver already has a day is probably decided from what lies in those folders. MailFoldersOf builds both paths from NativePath(outputDirectory) alone. If the output directory is configured relatively, the folder paths stay relative and depend on the working directory of the run. The check for what was already sent, and what gets built and mailed, can then disagree on which files exist. I make the base absolute with QFileInfo(...).absoluteFilePath() before joining "Ausgang" and "Gesendet". I also update the header comment to say both paths are absolute, so every caller sees one stable location. I still need to check that the per-receiver "already sent" logic keys on receiver plus day and not on day alone.

The test first mails one stored value to a single receiver. It then rewrites OVX.INI with a second Empfaenger and runs again with --json. The test pins down several things. The second run exits with 0. Exactly one interchange is built, and its name contains "_9900000000002_20261207_". "Gesendet" then holds two files. What the server received equals the sent files, so the first receiver gets nothing new.